The HTTP response parser used for device descriptions accepts a 200 head but ignores Content-Length. A body can only end when the peer closes. A head with two different lengths, a list, a sign, hex or trailing text is not noticed. The parser should report the stated length and refuse any length that is not one plain number.

Separately, description fields let invisible Unicode format characters through. These include bidi overrides, zero-width spaces, tag characters and the byte order mark inside text. A friendly name can then read backwards or differ unseen from another name. Such characters should spoil a field the way a control character does.

Today `ParseHttpResponse` takes the bytes and a `bodyOffset` and returns Incomplete, Accepted or Refused. The header loop only looks at Transfer-Encoding and refuses anything but "identity". A Content-Length header is skipped like any other field. The caller therefore learns nothing about where the body ends, and a head whose length is ambiguous is accepted. When two lengths disagree, we and any intermediary may split the stream differently, so such a response should be refused rather than guessed at.

I will give the parser an out-parameter, `HttpBodyLength`, holding `Given` and `Bytes`. While parsing, the found length is kept in a local. It is copied out only when the blank line is reached and the head is Accepted. At the start the parameter is reset to its default. Refused and Incomplete answers therefore never leave a stale value, even if the caller passed one in already set. Reading the value in place, as the loop suggests, would leak half-parsed state on a refusal, and the tests seed the struct with `Given = true` and 5555 to catch exactly that.

Parsing the value is strict: only digits, and at least one. Empty, "+9", "-1", "0x10", "1 0", "10 bytes" and "9, 9" are refused. Leading zeros are accepted, unlike `ReadDecimal`, which rejects them. A number past UINT64_MAX saturates to UINT64_MAX instead of being refused, so forty nines reads as the maximum. The caller can still bound the body by its own limit. A repeated header with the same number is allowed; a different number is refused. The name must match "Content-Length" exactly, ignoring case, so "Content-Length-X" is ordinary. Spaces and tabs around the value are probably already trimmed by `SplitHeader`; the test with a tab before and after 77 pins that down.

Every existing call site in the tests needs the new argument: the complete-head cases, the byte-by-byte decision loop, and the mutation fuzz loop. Their expectations stay as they were. The new test builds each case as a 200 head plus "<root/>". It checks the verdict, `Given`, `Bytes`, and that `bodyOffset` lands seven bytes before the end when accepted, or stays at 0 when refused. A cut head that already carries a Content-Length must come back Incomplete with `Given` false. The fetch code and the fake network probably need to honour the length too; that still needs a look elsewhere.

For descriptions, the byte-level control check in the SSDP code is going away. The field check probably moves to something that decodes code points. It must treat these as spoiling: U+00AD, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2028/2029, U+2060–U+206F, U+FEFF inside text, U+FFF9–U+FFFB, U+1D173 and its range, and the tag block around U+E0001 and U+E0041. Each must spoil the field whether it arrives as raw UTF-8 or as a decimal or hex character reference. It must also spoil the field when it sits past the 80-character cut, so the check has to run on the whole value and not only on what is kept.

The tests must also pin the near neighbours that stay plain: U+200A, U+2010, U+2027, U+202F, U+2070, U+FEFE and U+00AC. A byte order mark before the document is still allowed, so only a BOM inside a value spoils it. A spoiled friendly name must not take the model name down with it; M1 is still reported.